When the program quits, files still opening on the pool, OpenGL jobs and new opens keep running until the application is destroyed, which comes only after window and plugin teardown. A file read that hangs, for example on a stuck network mount, can then stall or crash the exit. The wait should start the moment the close goes ahead, be bounded, and the exit must stay clean even if a read never returns.

Today ~App does all of the stopping. It calls PoolTasks::close(QuitWaitMs), then OpenGLWorker::stop(), then deletes the main timer. Nothing tells the pool or the OpenGL worker that quitting has started until the application object is deleted, so work keeps starting during plugin unload and settings saving. If close() gives up at its bound, the destructor goes on destroying App while a thread reading a file may still use it.

I want to split this in two. beginQuit() runs once, when the window emits quitting. It sets mQuitDeadline to QuitWaitMs, calls PoolTasks::beginClosing() and calls OpenGLWorker::refuseJobs(). endWork() calls beginQuit() in case it has not happened yet, passes close() only the time remaining on the deadline, stops the OpenGL thread and reports whether the work ended. I use a deadline rather than a fresh QuitWaitMs at the end so the whole quit is bounded from the moment it starts.

main has to act on the result. If the work ended, it deletes App. If not, it syncs the settings, flushes output and calls _Exit, because App must outlive the stray thread. The destructor still calls endWork, and a second call must not restart the deadline.

Tests should pin down three things. A hung read makes endWork return false within the bound. A second beginQuit leaves the deadline unchanged. OpenGL jobs submitted after refuseJobs return false.